The sign-in and whoami commands print the account ID and email exactly as the service returns them. Text from the service can therefore carry control characters that move the cursor, clear the screen or retitle the window. Only ordinary readable text from the service should reach the terminal.

After a successful sign-in, the sign-in command says "Signed in (account …)" with `signed_in.AccountID` pasted in unchanged. The whoami path does the same with `who->AccountID` and `who->Email`. Both values come from the remote service, so a stray ESC, BEL, CR or C1 byte in them goes straight to the user's terminal. I am not filtering inside the auth client responses, because other code may need the raw values. I am also not stripping only ESC, because CR, tabs, C1 controls such as U+009B, and malformed UTF-8 cause the same trouble. The fix is a shared text helper that turns every C0 control, DEL, C1 control and invalid byte into U+FFFD. I call it only where service text is printed.

I leave the session path, `auth.Base` and `source` unwrapped, because they come from local configuration rather than from the service. The device-login prompt needs the same treatment for the verification URI and the user code. The helper's table test should cover these cases:
- An OSC title sequence.
- CR/LF and tab.
- An embedded NUL and DEL.
- Two-byte C1 controls.
- Non-breaking space U+00A0, which must stay unchanged.
- Bare invalid bytes.
- Ordinary accented text and emoji, which must pass through unchanged.